When the RF calculator window opens, the resonance page shows an inductance of 79.877 nH. That does not match 100 MHz and 50 ohm, which give 79.577 nH. The four resonance fields should be consistent from the start, and the lock buttons should stay up.

Today calculateAllPages runs calculatePage for every page. With no resonance lock down, the resonance page writes nothing for inductance. The window therefore keeps the stored initial 79.877n, which does not fit the 100 MHz, 50 ohm and 31.831 pF beside it. One fix is to correct the initial constant to 79.577e-9, and I am doing that. But that alone leaves the value a stored figure, not a calculated one. So for the initial all-pages pass, when m_locks.downCount() is zero, I call calcResonancePage with a local ResonanceLocks that has ResonantFrequency and Reactance locked. The real m_locks is left untouched, so no button goes down. Other pages, and the case where any resonance lock is already down, still go through calculatePage.

The creation test should check several things. Inductance must now be written as "79.577nH", within 1e-15 of 50/(2π·100e6). Capacitance should read "31.831pF". downCount() must stay 0, and the initial field text should also read 79.577nH.